The summary tests include one on the description checkbox. It reaches into the Jav reference table and checks which description codes the recommendation filter selects. That is detail the summary itself does not own, so the test breaks with unrelated reference data. The summary suite should cover only the summary's own behaviour.

TheDescriptionBoxDecidesWhichTextsArePrinted in SummaryTest does several things. It switches setShowDescriptions off and expects the recommendation filter to count zero Jav rows. It then switches it on, selects N and K, and reads back the Javtap codes expecting exactly "N" then "K". That pins the ordering and content of the Jav table and the filter's SQL shape. It belongs with whatever owns the description filter. Across the suite the other tests are being trimmed the same way: assertions that belong to another component's tests are dropped, and a comment sometimes points there instead.

I'm removing the test outright rather than loosening it, say to a count check only. Even a count still depends on the Jav contents. Whether the filter itself is covered where it is built still needs a look. The neighbouring tests, ElementsAListLacksStayEmptyInItsBlock and the failing-step cases, stay as they are. The Tables::Jav usage disappears with the test, so I should check whether any include became unused.